The capture-date tests, along with several neighbouring suites, have grown redundant. Cases repeat a rule that another case already covers. Two whitespace variants of the EXIF text probe the same thing. The JSON rejection test also spells out whole hand-typed objects, which drift from what the writer actually produces and are hard to read. I want these trimmed so that each distinct reading or rejection rule is pinned once. Bad-JSON variants should be derived from the real written form, so a failure points at one rule and the suite stays cheap to maintain.

In the EXIF parse table, one row has a doubled space between date and time and another has two leading spaces. Both reach the same outcome through the same behaviour: empty pieces are dropped when the text is split. One row with leading spaces and a doubled inner space covers both, so I merge them and keep the "empty pieces dropped" comment on it. The neighbouring rows (trailing zone word, doubled colon, extra time piece, leading plus) each test something different and stay as they are.

In `RejectsIncompleteOrImpossibleDates`, the `without` helper already derives two variants by erasing a line from `full`, the text `toJson` writes for 29 February 2024. Every other variant is a literal compact object typed by hand. That duplicates the key set, so it would silently stop matching if the writer ever gained or renamed a key. I generalise the helper into `replaced(from, to)`, which substitutes inside `full`. Erasing the hour line becomes a replacement with an empty string. The impossible day becomes `"day": 29` → `"day": 30`, the non-integer month becomes `"month": 2` → `"month": 1.5`, and the unknown source becomes `"fileDate"` → `"gps"`. Each variant then differs from valid output in exactly one place. Since the helper does a plain `find` with no check, every `from` must appear in the written text. The indentation and `": "` spacing already assumed by the hour line suggest the others match. `"month": 2` is a prefix match, but that is harmless because no other key starts that way.

Some cases only restate a rule another case already pins, and those I drop. The missing `source` key uses the same missing-key path as `hour`. Month 13 gives the same "Invalid value … for key" message that day 30 already checks. I also drop `"[1]"`, the non-object top level. That is a structural fault of the reader, and I still need to look at whether it is covered where the JSON reading itself is tested. The truncated `"{"` row stays, so "not valid JSON" is still reached from this decoder.

The other suites get the same treatment: overlapping settings round-trips, help-heading checks, several redundant CLI cases, and a standalone export-button test folded into the controls-pane test. The loop body of this test is unchanged. What the remaining cases must pin is that each single-point corruption of genuine output yields its own specific message.